There is no direct way to get an audio format from a decoder's stream information today. Callers have to copy the sample rate, sample format, channel count and layout by hand. I want a single call that builds the format from the decoder info, so the stream's format can be had reliably. A null input should be refused.

Right now audio_format can be built from raw values through create, from another format through copy, or from settings. It cannot be built from an audio_decoder_info, even though that info already carries the sample rate, sample format, channels and channel layout. I am adding a static from_decoder_info next to copy and clone, and it works the same way as copy. A null pointer throws errors::invalid_pointer, and otherwise the call passes the info's four values to create. In the header a forward declaration of audio_decoder_info is enough, and the source file includes pipeline/decoder_info.h. A free helper in the decoder code would also work, but it would hide how a format is built, so I keep it on audio_format beside the other constructors.

Alongside this, audio_data_common gets a matching constructor that takes the info and uses block_align as the frame size. It also gets a reserve method. For tests, I will parametrize over the clips and check that rate, channels and sample format equal what ffprobe reports for the stream. The layout should equal the info's own value. A null info should throw.